The grid buffer copies its row count into a 16-bit system variable without checking it. If the count ever goes past the buffer's maximum, the overrun passes silently into script-visible state. A debug-time check should catch this bookkeeping error where it happens. This is part of a wider sweep adding invariant checks across the data store.

Today MirrorCount pushes g.rowCount into kSysLLst through VarSysIntSet, narrowing it to int16_t, and trusts the count completely. A grid should never hold more than g.maxRows rows. If some insert or load path lets rowCount get past that, scripts see a bogus count, later row access through Physical may index past the buffer, and the narrowing can hide the value. I want the invariant stated where the count becomes visible. Every path that changes the count probably ends up mirroring it, so one check there covers them all. Putting a check in each mutator would scatter it.

I'll use the project's KX_ASSERT from runtime/kxassert.h, the same macro the journal and record-file checks use, instead of returning a Status. A violated invariant is a programming error, not a user-facing failure. MirrorRow stays as it is. A test should confirm that a full grid with rowCount equal to maxRows mirrors without tripping the assertion.